When a run is driven by a script but still shows a window, the cursor drawn in the window follows the real mouse over that window instead of the scripted pointer. The picture then misleads anyone watching a scripted replay. Once the script is supplying the pointer, the window should show the scripted position and ignore the real mouse's movement.

Right now `SdlDevices::pump_events` maps every mouse event's window coordinates into picture coordinates with `window_to_picture` and assigns the result to `pointer_` unconditionally. It also flags `needs_present_` when the position changes. `ScriptedWindowDevices` forwards `take_presses` and `read_key` to the script but only calls `window_.refresh()` on the window. That refresh pumps events, so the drawn cursor tracks the physical mouse and never the script's pointer.

I'm adding a way for the caller to set the cursor position directly on the window device. The first call also switches off following the window's pointer for good, which takes a boolean that defaults to true so plain interactive use stays as it is. In `pump_events`, `pointer_` and `needs_present_` then change only while that flag is set. Button-press counting keeps running either way, since the press-counting code doesn't depend on the flag. `ScriptedWindowDevices` pushes `script_.pointer_position()` before each refresh in both `take_presses` and `read_key`, so the refresh presents the scripted position. A test should check that mouse motion after placement leaves the drawn cursor where the script put it, and that a changed scripted position triggers a present.